After an export, a later "Speichern" writes the measurement somewhere it should not go. The export leaves a bare name behind as the measurement's file name, with no folder and no extension. Saving then writes straight to that name. The file lands in whatever folder the program was started from, and "Öffnen" cannot read it because it has no .spt extension. The same happens when the user answers "Ja" to the save question on exit. In this situation saving should ask where to store the data, proposing that name, so the data never silently end up in the start folder.

Today save_Click writes in place when session_.fileName is non-empty and fileIsDeviceLog() is false. Otherwise it falls back to saveas_Click. saveall uses the mirror condition when the user agrees to save on exit. The trouble is the export path. It stores a bare name in session_.fileName, something like the site and date with no directory and no extension. That name is non-empty and is not a log, so both checks pass and saveIt writes to a relative path. The relative path resolves against the current working directory, which is wherever the program was launched from, and the result is a file "Öffnen" won't recognise.

I want a single predicate that both places use, so the two conditions cannot drift apart again. It keeps the two existing rules, a name must exist and the device's .log is never overwritten, and adds a third: the name must be an absolute path. I considered testing for a missing extension instead. Absoluteness is what actually decides where the file lands, so it is the right test, and it also covers any other relative name that might reach the session. When the predicate fails we go through saveas_Click. proposedSaveName probably still offers the bare name, and the dialog then places it in the data folder, so the user loses nothing. Opened files should already have absolute names, but that is worth a look so ordinary saves don't start prompting.

The test has to cover both entry points: the Speichern action and saveall answered with Yes. For each, it changes the current directory to a fresh temporary folder and opens a file. It exports, cancelling the file answer, and checks the remaining name is relative. Then it makes the data unsaved and saves. Afterwards the start folder must contain no files. There must be exactly two SaveFile dialog calls, the export and the save, and the second must propose the bare name. The chosen target must hold the .spt content, with session().saved true and fileName equal to the target. The existing log test should also assert saved state and file name afterwards.